Typing into, moving along or just showing a very long line is slow. With a single line of 100 MB, every key, every caret blink and every repaint takes time that grows with how far into the line the caret or the view is. The editor should stay responsive on such lines: finding the caret's column, turning a clicked or scrolled-to column back into a position, and painting a line scrolled far to the right should not cost a read of the line from its start each time. Results must stay exactly as they are today.

Today `cellOf` walks a line from byte 0 up to the requested offset and adds `cellsOf` for each character. It passes in the running cell because a character's width depends on where it starts, as with tabs. `offsetAt` does the same walk from byte 0 until it reaches the character that covers the requested cell. `paintLine` also starts at cell 0 and offset 0, so it reads every character before the first column in view. On a line hundreds of megabytes long, each of these is a linear scan. They run on every key, on every blink of the caret and on every repaint, so the cost never goes away.

A line's cells cannot be indexed cheaply up front, because widths depend on position. What the calls have in common, though, is that they come back to nearly the same places: the caret's column, and the first column in view of the line being painted. So I will keep a few known points. Each one records a line, the byte offset of a character start, and the cell where that character starts. A walk can then begin at the nearest known point at or before its target instead of at the line's start. A fixed array of eight, overwritten in a ring with the oldest going first, keeps this bounded and free of allocation. It has to be `mutable`, because `cellOf` and `offsetAt` are const. A default point has `line` set to `~size_t{0}`, so an empty slot never matches a real line.

Lookup chooses, on the same line, the point with the greatest offset that lies at or before both the requested offset and the requested cell. If none qualifies, it falls back to the line's start. `cellOf` asks with an unbounded cell, and the cell-to-character search asks with an unbounded offset, so one helper serves both. I will pull the cell-to-character walk out on its own so that `offsetAt` and `paintLine` can share it. `offsetAt` then keeps its rounding rule: it returns the character's end when `nearest` is set and the cell lies in the back half of the character. When the cell is beyond the line, the walk stops at `text.size()`, which stays the answer. `paintLine` starts at the character covering `max(0, scroll)` and begins its run from that cell and offset. After a walk, the place it reached is kept unless that exact line and offset is already kept.

Staleness is the real risk. `showLines` replaces everything, so it must empty the array. In `insertText`, a point keeps its cell only if nothing before it changed. I will drop every point on a later line, since line numbers may shift, and every point on the same line past `from.offset`. A point exactly at `from.offset` still holds, because its prefix is untouched. Any other path that changes `lines_` without going through `insertText`, and `clear()` as well, still needs a look to confirm that it resets or invalidates the points.

Eviction is the trade-off. A repaint touches many lines and each one can leave a point, so the caret's point may be pushed out. Losing a point costs one full walk, which then puts the point back. Results never change, only how fast they come.

A test should check that `cellOf` and `offsetAt` give the same answers as a walk from the line's start. It should cover tabs and wide characters, queries before and after a kept point, and edits before, at and after a kept point, including edits that add or remove lines. The benchmark on the 100 MB line should also time a repaint next to the first and further keys.